Today DrawFrame trusts the caller to pass an output of exactly the built width and height; a wrong size is only a documented precondition. It should instead refuse, returning 1 and changing nothing, like the not-built case. An unbuilt engine should also be cheap enough to create as a constant-initialised global, and the ripple simulation should stop driving the renderers itself.

Right now the frame is stitched together inside the wave field module. StepWaveField checks that both WaveBuffer entries and HeightMap exist, advances the field, calls RenderLandscape with the texture scroll, maps the tunnel into the output, and then bumps FrameCounter by one and TextureScroll by 258 masked to 0xFFFF. That ties the simulation to the landscape and tunnel. I am reducing the wave field to its own job, lay the waveforms in, advance, build heights, and letting Engine::DrawFrame own the sequence, the counter updates and the guards. Since DrawFrame becomes the single gate, it is the natural place to compare output.Width and output.Height with the built size and return 1 before anything moves. That is better than leaving a comment the plug-in might not honour. The header comment has to say so.

I am also making the constructor constexpr and inline. It only copies the counters, and the destructor just calls Release, so a file-scope engine can be constant-initialised with no static-init ordering. Release probably has to cope with an engine that never built. Tests should check that a mismatched size and an unbuilt engine both return 1 and leave the pixels, FrameCounter and TextureScroll untouched. A matching size should draw and advance both counters exactly as before.